The statistics dialog stalls on large files. Writing the report, sorting or filtering it, and loading it into the Report tab each keep the dialog from taking input for seconds, and the tab lays out every one of tens of thousands of rows. The Report tab should show only the first part of the report, with a note saying how much is left out, and offer a button that opens the whole report in the desktop's browser. Writing and rewriting the report should happen in the background, so the word and symbol tables stay usable meanwhile.

Today every slow report step goes through `RunAside`. It runs the work on a thread and spins a nested `QEventLoop` with `ExcludeUserInputEvents` under a wait cursor. The window repaints, but nothing can be clicked until the work ends. `OnCounted` writes the report this way. `OnReportCommand` sorts and rewrites it this way too, except for command "2", where the filter dialog and the filtering both run on the GUI thread. `LoadReport` reads the whole file from disk and parses all of it into one `QTextDocument` whenever `m_reportStale` is set. So the cost grows with the report's size in two places: the parse, and then the layout of a document with tens of thousands of rows in the `QTextBrowser`.

Parsing the full document aside would not be enough, because the view still has to lay out all those rows. I would rather have the view show a preview: the first `kPageRows` rows, produced by the statistics class and parsed on the worker. A label in a bar above the view says either that this is the whole report or how many words and symbols there are in all. A button writes the full report into the temp folder as `<base>-report.html` and hands it to the launcher.

The writing itself moves onto an `m_reportWorker` thread, started for each job with a job record, and the blocking nested loop goes away. The tables read `m_stats` while a job runs, so a command must not change it in place. The worker applies the command to a copy of `CStatistics`. The done handler, queued back to the GUI thread, joins the worker, moves the copy over `m_stats`, and reloads the words model and filter. The filter dialog still has to run on the GUI thread, so I split it out into `AskFilter` before the job starts. Cancelling it just skips that command. Commands that arrive while a job runs go into a queue and run in order afterwards. The browser button is disabled while a job runs, and the handler also refuses when busy.

Several edge cases need care. The very first write happens before any tabs exist. `OnCounted` now only sets the phase text and an indeterminate progress bar and starts the first job. The tabs get built in a new `ShowTabs` once that first job succeeds. If it fails, the dialog shows "Can't save file " plus the path, clears the queue and rejects, because there is nothing to show. That message now comes from the dialog, since `WriteReportTo` is called with an explicit path. `WaitUntilBuilt` must also wait for the report, so I add `WaitForReport`, which spins until a `reportDone` signal arrives while busy. Its inner loop can deliver the queued done call, so the done handler has to return early when nothing is busy. The destructor must join the worker, because the worker reads the statistics. `View` can call `ShowReport` unconditionally: it does nothing until a new page is ready, and then it takes ownership of that page.

Other places have to change too. The header needs the new members, the job struct, `kPageRows` and the signal. `CStatistics` needs to be copyable and movable, and needs `AskFilter`, `ApplyReportCommand`, `WriteReportTo` and `ReportPreview`. Those still need checking or adding there. `FormatNumber` comes from the fileutil header.

A test should pin down that queued commands apply in order and that the tables follow each one. Cancelling the filter should leave the report unchanged. A failed first write should reject the dialog, while a later failure should only report it. The note text should hold for reports below and above the row limit. The browser button should write the file name described above and be disabled during a job. Destroying the dialog mid-job must not crash.